Every scene's enter() sets up its camera by assigning a dozen fields one at a time: eye, centre, up, fovy, near and far planes, and a hard-coded 4:3 aspect. This is verbose, the style differs from scene to scene, and it is easy to miss a field. Each scene should state its view and its projection in one compact, consistent way.

In cScene08::enter() the camera gets its eye, centre and up vectors one element at a time, with a range-for to zero the centre. Then fovy (kCorridorFov), near_plane 10, far_plane 4000 and aspect 4/3 are each assigned separately. The other scenes do the same thing in different styles: loops, comma chains, local arrays. Nothing but habit forces every scene to restate aspect. I am grouping this into two calls on the camera. One, look, takes eye, centre and up. The other, lens, takes fovy, near and far. Scene 08 becomes two lines, and the values stay exactly as they are now.

The camera type needs these two methods, and every scene with this pattern has to move to them. That includes scene 02, which builds a normalised up vector from up_length. The risk is aspect. Since lens no longer takes it, it probably has to default to 4/3 or come from somewhere central, and I still need to check that. A test should check that after enter() each camera field matches the old values, including aspect.